The pass-through ring trusts too much of what the helper process writes into shared memory. A helper stamp near the lowest 64-bit integer can overflow the freshness check, so a dead helper may be reported as live. NaN, infinity or huge samples in the ring go straight to the host output. Each change of capture or host rate also builds a new resampler table that lives until destruction, so memory grows with every switch. Wanted: such stamps count as no live helper, non-finite samples play as silence, huge ones are bounded, and only a few tables are kept, without ever freeing the one the audio thread is reading.

Today `getStatus` decides `helperSeen` with `helperStamp != 0 && now - helperStamp < helperFreshMs`. The stamp is an int64 from another process, so a value at or next to `std::numeric_limits<int64_t>::min()` makes the subtraction overflow. That is undefined, and in practice it can wrap into a small or negative difference that looks fresh. I want the age computed by a shared helper, `shared::elapsedMs` from ElapsedTime.h, which cannot overflow. The helper-link heartbeat test gains the same two extreme cases, so both callers should agree. My test stores min and min+1 into `helperStampMs` on an enabled ring and expects `helperSeen` to be false for each.

The samples are also foreign data. The tap loop reads them and resamples, so one NaN spreads through every output frame that touches it, and a value like 1e38 can blow up a host's chain. I'll run every ring sample through a small `playableSample` function that clamps to a public `loudestRingSample` of 4.0 and maps non-finite values to 0. A branch on `std::isfinite` could stop the loop from vectorising, so I use the fact that only a finite `x - x` equals zero and pick between the clamped value and 0 without a branch. The test feeds six settled phases (0.25, NaN, 1e38, infinity, -3e38, -infinity) for 100 blocks each. Every frame must be finite and at most twice the bound, because interpolation near a step may overshoot a bound it got as input. The settled left sample must be 0.25, 0, 4, 0, -4 and 0. The right channel should be the negation, which is probably how the test writer fills it.

Tables are the third problem. `buildTableIfRatesChanged` pushes a new `RingResamplerTable` whenever the pair differs from the current one, and the member comment says every table lives until destruction. A host that toggles between two rates leaks a table per toggle. I'll search `tables` for a match first and rotate a reused entry to the back, so the vector stays in order of use. Only when nothing matches and the count has reached `keptTableCount` (4) do I drop one. Keeping a few tables instead of one lets a host that flips between a couple of rates skip rebuilding.

Dropping tables is dangerous, because the audio thread holds a raw pointer loaded from `table`. I'll add `tableInUse`. The audio thread's `acquireTable` loads `table`, publishes the pointer in `tableInUse`, and loads `table` again. If the pointer changed in between, it skips that block, since the message thread may already have chosen it to drop. `dropATableNobodyReads` removes the oldest table that is neither `table` nor `tableInUse`. All of these accesses use seq_cst, so the two sides cannot both miss each other's store. The old release store on `table` becomes seq_cst too. `read` has to go through `acquireTable` and a new `readWithTable`, and I still need to check that its early exits clear nothing wrongly.

For reuse, I alternate the capture rate between 44100 and 48000 200 times, calling `setEnabled` each time, and expect `getTableCount()` to be 2. Then I step through 50 distinct rates and expect exactly `keptTableCount`.

For the concurrency guarantee, an audio thread reads a constant 0.2 signal in a loop while the main thread cycles through seven host rates over 2000 steps. Every sample must stay below 1.0, which a table freed mid-read would likely break. The count must not exceed the limit afterwards. `getTableCount` is a plain accessor that exists for these tests.